Every picture loaded from the same file is decoded again and holds its own copy of the pixels, which wastes time and memory when many labels use one background image. Pictures from one file should share the decoded data, while each picture keeps its own turn and colour key.

Today each CPicture owns a GdkPixbuf in m_pixbuf. IsEmpty tests that pointer, and GetSurface lazily builds a premultiplied cairo surface into m_surface. Two pictures of the same file therefore decode it twice. Simply sharing the pixbuf is not enough. RotateFlip probably turns the pixbuf itself, and the colour key is applied when the surface is built. If the pixbuf were shared, one picture's turn or key would show up in every other picture of that file.

So I will hold the decoded file through a std::shared_ptr to a shared Decoded record, which can also cache the surfaces built from it. Each picture keeps its own quarter-turn count in m_nTurns and its own m_key, and both are applied only when its surface is built. A DropSurface helper releases the picture's surface whenever the turn or key changes. IsEmpty will test m_decoded, and Reset must release it. The GdkPixbuf forward declaration goes, and the header needs <memory>. The existing test that a changed file is read afresh must still pass. A new test should load the same png twice: one picture is turned 180 and keyed, the other must draw untouched, and turning the plain one afterwards must still work.